When the CLI runs with no answer from a terminal, the refusal message says "no terminal to ask on: the answer is No". That is also wrong when a terminal exists but gives no line. Command notes and failure reasons are written straight to the error stream, so they can land in the middle of a drawn progress bar. Reworded messages and lines that stay on their own line are wanted so the output stays readable.

Right now `CommandContext` writes `Fail` and `Note` output straight to the `errors` stream passed into `RunCliCommand`. `TerminalWindow` draws the progress bar on the same stream and clears it before each of its own messages. The context knows nothing about that, so a note written during a read or write can share a line with the bar. `AskYesNo` prints "no terminal to ask on" whenever the prompt returns nothing. But a prompt on an existing terminal that gets no line back also returns nothing, so that wording is wrong.

My fix is to send the program's own lines through the window with a `Report` method that clears the progress bar first. `ShowMessage` can reuse it for both the text and the open-failure hint. `RunCliCommand` then no longer needs a separate `errors` stream, so its callers and the adapter test fixture drop that argument. I reword the refusal to "no answer from a terminal: taken as No" and update the `TerminalPrompt` comment to match. The binary test's erase case with exit status 2 should now expect "taken as No".